Requests to the back end do not always reach it as intended. A header configured with an empty value, such as a cleared JWT, never arrives; the server expects it to be present even when blank. Confirmation endpoints whose path begins with a doubled slash arrive with one slash fewer. Some request coroutines crash or misbehave when built with GCC 12. HTTPS requests should carry a TLS configuration prepared before the exchange starts. The server should receive exactly the headers and paths the client configures, and the client should behave the same on every supported compiler.

Today `makeRequest` builds the `QNetworkRequest` straight from the address string and sets every configured header through `headerValue`, except a `Content-Type` that `contentType` replaces. That function strips CR, LF and NUL and returns the bytes. An empty `QString` probably converts to a null `QByteArray`, and `setRawHeader` with a null value drops the header instead of sending it blank. So a header the configuration lists with an empty value, such as an unset token, silently disappears. The fix is cheap: if the result is null, return an empty but non-null `QByteArray("")`. Stripping the bytes can leave the value empty but never null, so checking `isNull()` is enough. Headers that have content are unchanged.

The doubled slash is a quirk in Qt's HTTP layer. A URL path starting with "//" goes out with one slash less. The confirmation paths depend on the server seeing the doubled slash. I don't want to change every caller's path constant, and I can't change how Qt serialises the path. So in `makeRequest` I parse the address into a `QUrl` first, and if its path starts with "//" I add one more slash at the front. Once Qt drops one, the server sees exactly what the caller wrote. Paths with a single leading slash are left alone.

For TLS, the current code attaches a configuration only when `ApiSettings::extraCaCertificates()` is non-empty. Otherwise the TLS backend is first touched wherever Qt's network code happens to need it. I'd rather build the configuration for every https URL, here on the UI thread. That also loads the TLS backend outside the network thread. While building it I set `VerifyPeer` explicitly and add the extra CAs only when there are any. Plain http requests get no configuration, which is why I check the scheme from the parsed `QUrl`. That needs the `QSslSocket` include.

The GCC 12 problem is in the coroutine bodies. Writing `co_await finish(ReplyPtr(...))` inline, especially with a conditional such as `body ? body->toUtf8() : QByteArray()` inside, creates temporaries that GCC 12 probably destroys at the wrong point across the suspension. The pattern that holds up is to compute the payload into a named `const QByteArray` first. Then I bind the `QCoro::Task<ApiResponse>` to a named local and `co_await std::move(exchange)`. I apply this to `sendGet`, `sendPost` and `sendFile` alike, so none of them depends on how the compiler handles full-expression temporaries in a `co_await`.

The same pattern has to spread to the callers. The `postFor` and `getFor` helpers in the step modules currently await `ApiHelper().post(...)` or a ternary between `get` and `getNoLog` inline. They need to name the task first. The ternary case in `getFor` matters most because it is exactly the conditional-temporary shape. `getReferrer`, which awaits `getFor`, should follow too. Other coroutine call sites probably need the same look.

Tests should run against a local back end that records what arrives. They should pin down several things: a header configured with an empty value arrives, present and blank, in its configured place among the client's own headers. A confirmation path with a leading "//" reaches the server with both slashes. A POST without a body still goes out and its response is read. Both the logged and unlogged GET paths return the server's answer. The run helper must surface exceptions from a task rather than hang, since QCoro 0.8's `waitFor` never returns when a task throws.